Word-wrapped text fitted into a box sometimes gets one line fewer than the box can hold. The status label below the pad's name in the image loader header should show two full lines of its font instead of cutting to one line plus an ellipsis.

FittedText works out how many wrapped lines fit by dividing the box height by metrics.lineSpacing(), with a floor of one line. That treats every line, including the first, as costing a full line spacing. Really the first line only needs the font's height, and the leading between lines only counts from the second line on. So a box that is exactly height plus one spacing tall, which is enough for two lines, is counted as one line. I'll compute the count as the height left after the first line's metrics.height(), divided by the line spacing, plus one. I keep std::max(..., 1) on both the divisor and the result, so a box shorter than one line still yields one line.

The status label's geometry in TFormImageLoader::BuildLayout also moves, from {110, 22, 555, 27} to {110, 21, 555, 28}, so it keeps two lines of its font under the new rule. A test should pin down that a box of height() plus lineSpacing() gives two lines, that one pixel less gives one, and that a very short box still gives one.